In the About box, the "Revision …" line and the credits line ("Built with Qt for Linux") can be cut off at both ends, because the text is wider than the label's fixed box. The label text sizes also come out wrong, since the form gives them in pixels but they are applied as points. Every label should show its whole text, stay centred where the form places it, and use the intended size.

Today makeLabel takes a size and passes it to QFont::setPointSize. The form's numbers are pixel sizes, so at any DPI above the one that matches, the text comes out larger than the form expects. It then overflows the fixed, centred, non-wrapping box and is clipped at both edges. The first fix is to treat the argument as a pixel size and call setPixelSize. I'll also rename the parameter so the unit is obvious to the next reader. Other parts of the project already use pixel sizes, for example the 12 px window font.

The second issue is that even at the right size, the labels whose text is set at open time can still be longer than their box. That applies to StaticText2 with its version string, whose length varies, and to StaticText5 with the credits. One option is to turn on word wrap, but these are single-line labels. Another is to shrink the font, but that would break the pixel size I just fixed. So after setting the text I'll widen the label to fit. I measure with fontMetrics().horizontalAdvance and add a couple of pixels of slack. If the text already fits, I do nothing. If it doesn't, I grow both sides by the same amount. The growth is rounded up to an even number so the centre point stays where it was. The labels only ever grow, never shrink. The widened label might overlap its neighbours or go past the window edge; that needs a check against the form layout. A test should set a long version string and assert that the label's width covers its text and that its centre x is unchanged.